Stage 7's unlit stretch has no placeholder art for the light the player carries. The frame the game stretches round the player over the ground boxes (sheet 13, frame 93) shows nothing usable. It should be clear in the middle, fade smoothly to black toward its edge, and be solid black in its corners. Then it blends into the black the game fills the rest of the view with, and the stretch can be played and checked before real art exists.

In paint_role, case 13 only knows the stage select's pointer (frame 77) and similar marks, so frame 93 gets no light of its own. I'll add a painter next to paint_light_gate, declare it in the header, and route frame 93 to it ahead of the f == 77 check. The painter works in normalised coordinates: it takes the distance of each pixel centre from the frame's middle, scaled so the edge of the inscribed circle is 1. That keeps it a circle stretched to whatever box it is given. Inside 60% of the radius it writes nothing. Beyond that it writes black with alpha from a smoothstep of the distance, clamped at 1, so the corners are fully opaque and no inner ring shows the way a linear ramp would.

The test should pin down four things. Pixels well inside 0.58 of the radius stay transparent. Beyond the radius they are opaque. Every shaded pixel is pure black. Alpha never drops going outward along the middle row. The test's pixel-centre distance should match the painter's closely enough for those bounds to hold on a square frame.